When a zip archive made on Unix is unpacked, programs and scripts lose their execute permission and have to be fixed by hand with chmod. Packing has the same gap: the execute bit of a tree's files is dropped. Extraction should keep a recorded program runnable, and packing should record the execute bits.

The big-file class on POSIX can stamp a modification time and map the DOS read-only attribute through SetAttributes, but it has no way to read or apply permission bits. The archive writer only ever stores kAttrArchive, and extraction only calls SetAttributes. So execute bits are lost in both directions. I want a read accessor that returns st_mode & 0777 through fstat. I also want a method that adds the execute bits from a recorded mode. The package's CloseEntry and ExtractToFile paths will call it with the entry's UnixMode(), and the writer will set the Unix host and a 0100644-plus-execute external attribute when any execute bit is present.

I deliberately don't apply the recorded mode wholesale. An archive shouldn't be able to make a file world-writable or setuid, or undo the owner-writable or read-only choice SetAttributes just made. So I only OR in execute bits, and only for classes that can already read the file: the read bits shifted right by two. A mode without execute bits returns early. I mask setuid and setgid out of the mode I pass back to fchmod, and I skip fchmod when nothing changes. Tests should cover a few cases. An entry with 0755 extracts executable for owner, group and others. An entry with 0700 on a file that others can read gives owner execute only. A read-only entry stays read-only with its execute bits added. A plain 0644 entry is left alone.